A photo layer's outline style is stored as a bare number (0 to 4), and the mask-file case is written as "4" in several places. The editor, the layer and the saved records should use named styles so that no one has to remember what each number means. Saved files must still read and write as before.

Today FOutlineStyle on TImageLayer is a plain small integer. ApplyEdits switches on 1 to 4, ResetEdits sets 0, and the outline dialog tests style == 4 before taking the mask file. I am turning the field into a scoped enum, TOutlineStyle, with uint8_t as its underlying type. Once it is scoped, it no longer converts to or from the integer byte in TImageLayerRec by itself. In this file that means PhotoRecord casts it to uint8_t on the way out, and TRecordReader::Photos casts the stored byte back to TOutlineStyle on the way in. The record keeps its byte so that existing files stay the same. I only add a comment that links value 4 to MaskFile.

I could have given the record an enum field too. But a plain byte keeps the record format obvious and independent of the enum. A stored value outside the known styles still comes back as an enum value, and the default branch in ApplyEdits ignores it, as it does with integers today.

The enum must not be renumbered, or old files would load with the wrong styles. The declaration header gets a forward declaration. The dialog's apply code moves into a SetOutline helper. The tests should pin a round trip: Ellipse and MaskFile come back unchanged after an editor switch.